Reopening the time-stretch component's audio port while the engine's picture and sound threads read the engine's time can free a speed clock that a reader is still inside. When the component retires its clock, it unregisters it and then deletes it. Unregistering does not wait for a reader already inside the clock, so that reader can touch freed memory, and sanitizer builds report it. A retired clock must stay valid for as long as its engine might still read it, and memory must not grow without bound across repeated reopenings.

Today the header says the owning component unregisters its clock and then deletes it. retireClock calls unregister_scr and then resets the unique_ptr. installClock makes a fresh SpeedClock each time and calls Start at the engine clock's current time. The engine's clock users probably read whichever provider they found registered without any lock the component can take. So unregister_scr returning does not mean no thread is still inside GetCurrent or a slot, and the delete can come before that reader leaves.

Making the engine wait, or taking a shared lock, is not something the component controls. So I keep retired clocks alive. I park them per engine, keyed by the engine pointer, and free them only when that engine shuts its plug-ins down, through ReleaseParked. To stop every reopening from leaking a clock, Unpark hands back a clock parked for the same engine, or makes a new one and returns null on bad_alloc. Reuse means a late reader of the old life may see the new one. So Restart has to reset the value, the speed and the waiting ratio changes in one locked step, so no mixed state is visible. A clock the engine refuses to register gets parked too, not dropped. If Park runs out of memory, it leaks the clock rather than freeing it. The component also has to remember which engine a clock belongs to, so m_clockEngine joins m_clockHost. I still need to check where the plug-in's shutdown should call ReleaseParked.

Tests should pin down three things. Restart drops the old waiting ratios and the pause. Unpark returns a parked clock only to its own engine, restarted at the new ratio and value. And a stress test reopens the port while a second thread reads the engine's time, which a sanitizer build would flag if a clock were freed under the reader.